The EditorRepaint test that checks a settled, silent mix paints nothing fails when the suite runs on Windows under Wine. Wine repaints the whole window on every turn of the message loop, whatever the editor does, so the test's expectation of zero paints can never hold there. The test should still catch an editor that keeps repainting a settled mix. It should do that on every platform the suite runs on, not only on X11.

Today the test lets the glow settle with refresh (300). It then zeroes counter.paints and runs another 60 refreshing frames. Each frame ticks the linked processors, calls editor->runTick and flushes pending repaints on the peer. After that it spins the dispatch loop for 50 ms, flushes once more and expects exactly zero paints. That zero assumes the window system never paints on its own. The assumption holds on X11. It fails under Wine, where every turn of the message loop repaints the whole window, so counter.paints is nonzero even when the editor asks for nothing.

What the test really wants to show is that refreshing a settled mix adds no paints. So I measure a floor first. I run the same loop, with the same dispatch and flush, but without ticking or calling runTick. Then I run it again with refreshing on and require the two counts to match. I fold the loop body into a paintLoop lambda with a refreshing flag, and keep refresh as a thin wrapper so the later parts of the test still read the same. The measurement goes into a paintsOver helper so both runs reset the counter and flush in exactly the same way. On X11 the floor stays zero, so nothing is lost there. I considered skipping the check under Wine, but that would drop the coverage entirely.

One risk is that Wine's own paint count varies from run to run, which could make an exact match flaky. I'll keep an eye on that. The failure message stays the same. The checks later in the test, after the pan change, keep using refresh unchanged.